When a comanda number is sold again after its earlier ticket was settled, deleting the ticket for that number has to act only on the currently open ticket. This holds at both the desk and the manager station. The settled ticket and its paid consumption lines must survive. The desk's "has consumption" refusal should count only the open ticket's lines. Otherwise paid history could be lost or a deletion wrongly refused.

A comanda number can appear on two passagens rows: one for a settled ticket whose lines are paid, and a newer open one. In the new test these are produced by a shared reusedComanda fixture, which probably sets up number 12 with its open line and the settled ticket's two lines tied to ticketpas 100. TicketDeletion::run is given only the number, "12". It therefore has to pick out the open ticket itself. It must not look up rows by comanda alone, because that could match the settled ticket or its paid lines. The existing test already checks that the desk deletes only the open ticket. What the tests do not yet pin down is how consumption lines behave when the number is reused, and how the manager path behaves. I still need to check that both paths tie consumo to the open ticket rather than to ticketconsumo = number alone.

The test runs in a loop over both stations, with freshRoot() called for each. At the desk, run should first answer HasConsumption because of the one open line. After that line is deleted directly, the deletion should succeed. The manager deletes straight away, and the open line goes with its ticket. In both cases afterwards, the number should have exactly one passagens row left, the settled ticket's row should still exist, its two paid lines should remain, and the open line should be gone. I'll use ScriptedDialogs so the expected prompts, and their order, are checked as well.